When a fragmented photo's scan finishes its last MCU, the EOI marker is accepted if it turns up anywhere near where the decoder stopped. A nearby EOI often belongs to another photo, so wrong last blocks get taken as the photo's end. Only an EOI exactly at the decoder's reported position should count.

Right now, once `mcus_done()` reaches `total_mcus()`, `take_rows` builds the runs `{last_block_, block}`. It finds which run holds `decoder_.position()` with `run_holding`, then asks `eoi_after` to look for the marker around that place, allowing for the few bytes the bit reader may have buffered. That slack is the problem. In a search through many candidate blocks, another photo's FF D9 lying near the stopping point is common, and it makes the block come out `complete`. Yet the library's bit reader, when it fills its buffer at the end, stops either just past the marker or, if the buffer was full, just before it. So the marker has to end at or start at the reported position, and an EOI anywhere else means the bytes decoded are not this photo's.

I am replacing the run lookup and the loose search with a single `eoi_at(input, runs, position)`. It checks only those two placements and returns `no_position` otherwise, which leaves the verdict `bad`. `run_holding`, `eoi_after` and `eoi_met` go away, so any other callers probably need a look. Edge cases: the two marker bytes may straddle the boundary between `last_block_` and `block`, and the position may sit exactly at a run's end. Tests should cover the marker just before the position, just after it, split across the two runs, and one or two bytes off, which must be rejected.